The service has no TFTP server that the web application can start and stop, and nothing shows whether TFTP is running or what its transfers did. Operators need a `ctl tftp` query reporting that state. The service should leave TFTP stopped until the web application asks for it.

Today the service test starts the service, waits for "Initialization... OK", then sends `ctl exit`. I am giving MainWin a TFTP server. It is configured at start-up from the home directory's tftp folder, TFTP_PORT and a new cap on concurrent transfers, but it is not started. It is shut down on close, and its statistics are exposed through a "tftp" control item. The cap falls back to the default when the value is below 1, because with no transfers allowed the service would run but do nothing. The ini tests should pin that fallback for 0, negative and non-numeric values.

In the service test, the key point is the starting state. Before exit, `ctl tftp` should return exit code 0 and exactly the eight zeroed lines: running, port, transfers, sent, received, refused, failed and duplicates. That shows configuration alone binds nothing and reports port 0. The usage text also needs "tftp" added to the ctl list.